Several till controls draw wrongly on screen. A text box whose whole text the program selects, so that typing replaces it, shows only a caret, and the cashier cannot tell that the next key will wipe the text. The selection needs to be visible, in colours that stay readable on any background the form sets. Stretched pictures are distorted to the box's shape, and small logos come out blurred. They should keep their aspect ratio, sit centred, and stay sharp when enlarged. List boxes should cut off text past their right edge cleanly, with no "…" and no sideways scrolling.

Today applyTextBox maps the model's caret from characters to UTF-16 units and sets the QLineEdit's cursor position from selStart. It never looks at selLength. The model can now hold a selection: selectAll, and typing, Backspace or Delete replacing it. The new ToyFormTest cases exercise exactly that. Yet the widget never shows the selection, so the screen disagrees with what a keystroke will do. I'll turn the surrogate-counting loop into a small lambda and convert both ends, selStart and selStart + selLength. When the end lies past the start, I call setSelection, but only if selectionStart or selectionLength differ, so a repeated apply does nothing. Otherwise I deselect any leftover selection and place the cursor as before. The lambda stops at shown.size(), so a selection running past the text is clamped rather than indexing out of range.

Colour comes next. applyColors derives the palette from the form's back and fore colours and copies the active Highlight into the inactive group. On a till form with a custom background, the style's highlight may clash or vanish, and the line edit often isn't focused when the program selects. For QLineEdit alone I'll set Highlight to the foreground and HighlightedText to the background, in both the active and inactive groups. Swapped colours are readable whatever the form chose. Lists keep the style highlight, because their rows are already marked that way. The existing comparison with w.palette() still avoids needless setPalette calls.

For pictures, applyPicture currently calls setScaledContents(pc.stretch). That stretches the pixmap to the label with no regard to aspect, and it does so with smooth scaling. A small logo blown up that way turns to mush. Rather than leaning on QLabel's scaling, I'll keep the loaded pixmap in a dynamic property beside the file name and scale it myself. A helper scales the pixmap's size into the box with KeepAspectRatio. It uses FastTransformation when the result is at least as wide as the source, so pixels stay crisp, and SmoothTransformation when shrinking. A stretched picture is aligned centre; an unstretched one goes left and top, unscaled. A null pixmap or an empty box is returned as is, and a null pixmap still clears the label.

Rescaling on every apply would be wasteful, so I'll also remember the box size last rendered. The box is the label's size when stretched, otherwise the pixmap's own size. A new file resets that remembered size so it always redraws. I skip the work when the size matches and the label's pixmap state (null or not) matches the stored one. One thing still needs checking: the stretched case only refits if applyPicture runs again after the label is resized. I need to confirm the layout code re-applies on geometry changes.

For list boxes, I set the horizontal scroll bar to always off and the elide mode to ElideNone at creation in createControlWidget. The item list packs hidden columns past the right edge. Those should be cut off, never replaced by "…" nor reachable by scrolling. The grid and message-box work going on alongside this is separate and needs nothing here.

For tests, the model behaviour is pinned by the new ToyFormTest cases. At the widget level I'd check several things. After selectAll, the QLineEdit's selectedText should equal the whole text, and it should count characters correctly across a surrogate pair. After a zero-length selection, hasSelectedText should be false and the cursor should sit at selStart. A stretched picture in a wide box should come out with its aspect kept and be centred.